The screen-check header offers more than any test needs: a public comparison result type and function that only the screen check itself uses, plus PNG helpers whose comments are longer than the code. When a screen fails, the test prints a long message compared against an empty string, which is hard to read. A missing reference and a wrong-sized frame also go through the same path. I want one screen-check entry point, a distinct clear message for each failure case, and readable test output.

Today `compare` fills a `Comparison` with `sizeMatches`, the count of pixels beyond `kChannelTolerance`, the largest channel difference, the first differing position, and a difference picture: the reference greyed to a quarter of its brightness, with differing pixels in red. `checkScreen` reads the reference, runs `compare` only if the read succeeded, and passes when the size matches and at most `kPixelBudget` pixels differ. A missing reference and a size mismatch are handled together after that. I'll make the comparison private to `checkScreen` and give each case an early return. A missing reference says so and points at scripts/golden. A size mismatch gives both sets of dimensions. Keeping `Comparison` public would tie the header to fields no caller reads.

While I'm here, `writePng` can fold the failed fopen into the same early-out as the libpng setup failure. `readPng` can assign the whole `Picture` at once and return the result of `png_image_finish_read` directly. I should confirm that libpng releases the image on a failed finish, since the explicit `png_image_free` goes away. The tests must change with this. `expectScreen` should raise `ADD_FAILURE` with the screen name and message, and the startup-dialog test with the message, only when there is a failure, instead of `EXPECT_EQ` against "". A test should pin the boundaries: a channel off by 2 still matches, and 16 differing pixels pass while 17 fail. It should also check the missing-reference and size-mismatch messages, and that `SCREENS_UPDATE` still writes `<name>.png` and passes.